The probe's widget dump writes no text for number displays, so a test reading "tree.txt" cannot tell what number a display shows. A number display's line should carry the number it shows as its text, the same way labels, buttons and line edits carry theirs.

Today textOf returns the text of a label, a button or a line edit and an empty string for any other widget. A QLCDNumber falls through to that empty string, so its line in "tree.txt" has an empty text field. A test that wants to check a counter or score shown on a display has nothing to read. The fix is one more qobject_cast branch for QLCDNumber that returns its value as a string. The header comment should say that a number display's text is the number it shows, and so should the text field's comment in WidgetInfo.

I use intValue() rather than value(). That gives a plain integer like "42" that a test can match exactly. A double would format as something like "3.5" or with an exponent. The limit is that a fractional value is rounded, which seems fine because the displays probably hold whole numbers. I also leave aside digitCount overflow, where the widget shows something other than the number. A test should set a display to a known value and check that its line's text field is exactly that number.